The dir-road test for a window opened from a non-shell pane uses its own hard-coded hostile directory name. It also never checks whether anything in that name got executed. The test should draw on the shared set of hostile names and confirm that opening the directory triggers nothing.

Right now NoShellGetsAWindowAndAPickerPaneFindsItsOrigin builds its directory as "it's #{pane_id}". That is a one-off string with a quote and a tmux format. It sits apart from the kHostileNames collection the suite probably keeps for such cases. The test only asserts that the new shell's path_of equals dir, so a name that gets expanded or run along the way could slip through unnoticed. I'll take kHostileNames.back() so this test follows whatever the shared list treats as its hardest name. Keeping the literal would let the two drift apart.

I'll also add the same closing check the launch-road tests use, that s.pwned() is an empty vector, after the Enter in the picker and the path wait. That pins down that no part of its name was executed. Whether back() really holds quoting and format characters still needs a look at kHostileNames, and fs::create_directories must accept that name.